Pictures with a side longer than the bitmap can hold pass the pixel cap and then fail deep in decoding. An interrupt during the output write can also still leave a file behind. Such pictures should be refused clearly from their header, and an interrupted write should leave nothing at the output.

Today this header gives DecodeOptions a pixel cap that the header check enforces, but nothing limits a single side. A file of 32769 by 2 stays under the pixel cap, yet CGImageCreate refuses bitmaps with a side that long, so the failure comes late and unclear. I want one shared limit of 32768 declared here, next to formatForPath, so the decoder's dimension check and any caller can name it. checkDimensions then raises TooLarge, with a "side over the limit" message, before any pixels are decoded. Tests should cover a wide PNG and a tall JPEG.

For writing, EncodeOptions has only jpegQuality. I am adding an optional pointer to a std::atomic<bool> cancel flag, null by default, so existing callers keep working. If the flag is set when the file is complete, the write does not put the file in place and fails with Interrupted. The writer hands the flag to the atomic file's commit. The convert command sets it and maps Interrupted to its interrupted exit status. A test should set the flag in advance and check that the old file stays unchanged and no temporary file is left.